Several lines in this file and elsewhere in the project do not match the formatter's configured layout. The line-length limit is exceeded in places, and wrapping and alignment are inconsistent. Reformat the source so it conforms to the style, keeping behaviour identical, so formatting checks pass and later diffs stay clean.

In appendPartial, the amplitude and frequency track loops each call appendWord with a time value computed as kMillisecondsPerTimeStep times j + 1. Written on one line, that call runs past the column limit. The other changes across the project follow the same pattern. Over-long conditionals and assignments get wrapped. Chained ternaries get aligned. A short template declaration joins onto one line, and one cellIndex expression that fits is unwrapped. So this is a formatter pass, not a logic change.

I break each call after the first argument, words, and align the continuation under it. This is what the formatter produces, so I don't hand-tune the layout. Nothing semantic changes: the same words are pushed in the same order, with kAmplitudeTrack, kEndOfTrack and kFrequencyTrack markers unchanged. No new test is needed. Existing tests on the emitted word sequence should still pass, and the format check should report no differences.